The replay runs every idle key poll one at a time through read_key. That makes long runs slow, because most frames spend about 10000 idle polls waiting. The headless back end can now count a run of idle polls in one step. Replays must take that path too, and they must still release each frame's held keys at the moment its polling starts. Separately, writing a trace line should be able to add onto an existing string instead of building a new one for every frame.

Today ReplayPlatform only overrides read_key. It releases the held keys on the first read of a frame, on the grounds that nothing reads a key before polling starts. Once the game's keyboard loop asks the platform for a run of polls through poll_for_key, a replay either falls back to polling one at a time or misses the release entirely. So I am overriding poll_for_key as well: release the keys, then defer to HeadlessPlatform::poll_for_key. I release only when max_polls is greater than zero. A call that allows no polls performs no poll, so it should not count as the start of polling. Because releasing clears held_, the loop asking again for the polls that are left is harmless. I am also updating the comments that speak of read_key calls so they say key polls instead.

For the trace, I am splitting trace_line into append_trace_line, which writes onto a caller's string, and a thin trace_line that reserves space and calls it. That way the tool can reuse one buffer. A test should check that a replay polled in runs matches one polled one by one in polls, clock and state.